The test sources and some DSP sources are laid out inconsistently. Trailing comments sit after three spaces in some places and one in others. Some statements run far past the line width, and some lists are hand-aligned while others are not. This makes diffs noisy whenever someone touches a line, and it causes needless review churn. The wanted outcome is for the affected files, including the Rudoda tests, to read as if a single formatter laid them out, with no change to behaviour, test cases or expected values.

In the Rudoda tests, trailing comments are separated from the code by three spaces. This happens in the case table of ChannelSwitchesPickTheEngine, on the orange masterChain check and on the orangeVintage call. The ChannelSwitcher tests use the same spacing. Elsewhere a single space is normal. Two statements in MasterSectionLaw also run past the line width. One is the monotonic EXPECT_LT on masterOutputFactor, with its streamed m. The other is the EXPECT_FLOAT_EQ on runMasterSection. The same kind of overlong line shows up in the DSP sources, in processChain and runPowerSection.

I want the project's code formatter to decide all of this rather than tidying by hand. The reason is that any hand-spacing convention drifts again as soon as the next person edits. So I'm letting the formatter set these rules. Trailing comments get one space. Long calls wrap after a comma and continue aligned to the opening parenthesis. A streamed "<< m" message that doesn't fit moves to its own line, indented. One-line struct definitions such as the Case in the ChannelSwitcher tests are expanded. Using-declarations are sorted, and the numeric filter-group tables are aligned into columns. Running it over every affected file in one pass keeps the churn to a single change. That is better than fixing only the lines someone happens to notice.

Nothing here is allowed to change meaning. Where a line moves or wraps, I need to check that it keeps the same tokens. In MasterSectionLaw the loop bounds, the 0.05f step, the 1.0f and 0.0f expectations, the 0.56f and 0.15f amounts and the parameter names all stay as they are. The Case table keeps its four rows with the same red and orange stage counts. The comment text is unchanged too, including "green: three stages of the orange cascade" and "only exactly 1 switches on".

One edge case is that wrapping an EXPECT macro with a streamed message can look like it changes which assertion the message attaches to. It doesn't, because the streamed part remains part of the same expression statement. Sorting the using-declarations for highShelfType, lowPassType, lowShelfType and peakType is only a reordering, so it has no effect on name lookup. The column alignment in the filter-group arrays inserts whitespace only. Every numeric literal and its order must be kept, and those values are worth a careful re-read.

No new test is needed. The whole suite must build and pass unchanged, and that is the check that nothing semantic moved. It would also be worth confirming that the formatter, run again, leaves these files untouched. That shows the result is stable and won't bounce on the next edit.